The maintenance option for compacting an archive is still labelled "Access-Datenbank komprimieren", in the dialog checkbox, in the status line during maintenance, and in the CLI output. Archives are no longer Access databases, so the wording misleads users. It should read "Archiv komprimieren" everywhere it appears. The tests that check the status lines and captions need to expect the new wording.

The compress caption comes from TArchiveMaintenance::CompressCaption. That caption is also the first part of the step's status line, with "..." appended. So one change to the string in the caption function (and its header comment) carries through to the dialog checkbox text, the progress status lines and the CLI's maintain output. I'd rather fix it at that source than patch each consumer. The "&" accelerator stays on "komprimieren", so the keyboard shortcut in the dialog doesn't move. The integrity and full-text captions stay unchanged.

In this maintenance test, two expectations hard-code the old status line. The first run, integrity and compaction, expects integrity, compress, then "Fertig". The later run, with the index refresh, expects the four lines after the first three. Both need "Archiv komprimieren..." instead. Nothing about order, progress maximum (30, then 10 + 20 + 5) or file sizes changes, and the test should keep pinning those. The dialog test's CBCompress text and the CLI maintain tests also need updating. The CLI tests are separately moving the status lines from stdout to stderr, so their expected strings change in both respects.